The mouse pointer goes back to the normal arrow while work is still running. Several long operations show the hourglass: converting a book, the "Add All" folder scan, reading aloud, the speed test, loading and saving text files, and the unpacking on first paint. When two of them overlap, whichever ends first clears the hourglass for all of them. A book clicked during the first-paint unpacking can also start before its converter is in place and show no text. The hourglass should stay up until every running operation has finished, and a book picked during unpacking should still open.

Today every long operation sets the pointer directly. It calls SetMousePointer(Pointer::Busy) when it starts and SetMousePointer(Pointer::Default) when it ends. Form_Paint does this at step 104 and FinishFirstPaint at step 120. ShowBookText sets busy, and the reader's textReady handler sets it back. SpeakLoud and FinishReading pair the same way, as do PushButton14_Click and FinishSpeedTest, and the two file buttons PushButton4 and PushButton5. The doc list is the only place that tracks anything: it keeps a QList<quint64> busyJobs_ and resets the pointer when the last busy job finishes or StopAdditions clears the list. Nothing coordinates across operations, so the last writer wins. A conversion that finishes during an "Add All" scan clears the hourglass even though the scan is still running.

The fix I want is to count what is running rather than record what was last set. I'll add a busyShares_ counter with BeginBusy and EndBusy. BeginBusy increments the counter and shows Busy. EndBusy decrements it without going below zero, then shows Busy if any shares remain and Default otherwise. The hover handlers that set 0 and 99 keep calling SetMousePointer directly, because they are not operations. I considered a counter alone, but it gets the pairing wrong. ShowBookText can be called again while a conversion runs, a new reading can replace an old one, and StopTextWork or ReleaseReadingVoice can cancel partway through. Bare Begin/End calls would leak or double-release in those paths. So I'll wrap a share in a move-only BusyToken. It begins on construction, ends on Release or destruction, and on move-assignment it releases the old share before taking the new one. Assigning a fresh token to conversionBusy_ or readingBusy_ then replaces a share instead of adding a second one.

Each operation gets its own home for its token. Unpacking, conversion, reading and the speed test become members. The file buttons use a local token that is released at the same step numbers as before, and a guard failure releases it at scope exit. For "Add All", the token moves into QueueAddition, which now takes it by value with an empty default so the drop path needs nothing. busyJobs_ becomes a std::map from job to token. Erasing on JobFinished, or clearing in StopAdditions, then gives the share back. The conversion share ends when the reader reports busyChanged(false), not on textReady, because a superseded request's text is not the end. I am assuming busyChanged behaves that way in the reader, and I should check. StopTextWork releases the conversion share, and ReleaseReadingVoice releases the reading share.

Destruction order matters. Tokens call back into the Form1 through EndBusy from their destructors, so mousePointer_ and busyShares_ must be declared before every BusyToken member. I'll move mousePointer_ up next to busyShares_ in the header, and the members are then destroyed after the tokens. I also need to confirm that SetMousePointer is harmless this late in teardown.

The blank-text problem has the same root in timing. ShowBookText can run while unpacking_ is true, before the converter is written out. In that case I'll take the conversion share, remember the path in bookAfterUnpack_ with later requests overwriting it, and return. FinishFirstPaint calls ShowBookAfterUnpack after unpacking_ is cleared, and that issues the request. StopTextWork clears the pending path. The held conversion share keeps the hourglass up across the hand-off, so the pointer does not flicker to Default when unpackBusy_ is released.

Tests should pin several things. Two overlapping operations keep BusyShares() above zero and the pointer on Busy until both end. Repeated ShowBookText or SpeakLoud calls hold one share each, not one per call. StopAdditions and StopTextWork bring the count to zero, and EndBusy never goes negative. A book requested during unpacking is converted after FinishFirstPaint, and a stop during unpacking drops it.